When a caller passes a text argument that isn't valid UTF-16, such as a string containing a lone surrogate, the MSXML6-style store rejects the call with E_INVALIDARG but writes nothing to the store's logs. This applies to an XPath, a node or attribute name, a value, a file path or a schema namespace. From the caller's side this failure looks the same as any other invalid-argument failure, so it is hard to diagnose. I want every such rejection to record a clear error in the flavour log layer, while still returning E_INVALIDARG and storing or comparing nothing. Other argument failures should keep their current behaviour.

Today each store method converts its text arguments through Args, which calls xmldetail::ArgUtf8 and sets ok to false when the conversion fails. This covers SetContext, CreateNodeNS, SetAttribute, GetAttribute, RemoveAttribute, SetText, SetString, SaveToFile and LoadFromFile. On failure the method simply returns Done(E_INVALIDARG). AddSchema calls ArgUtf8 directly on the namespace URI and does the same. LookupText, which backs GetString, GetStringLength and GetInt, returns E_INVALIDARG to its callers, and they pass it to Done. None of these paths reports anything through m_logs, so a bad surrogate is silent. The failure cannot be told apart from, say, an empty path in SaveToFile.

I'll put the reporting in one place: a small helper in the anonymous namespace. It checks xmldetail::ErrorLogOn for LogLayer::Flavour, logs a message saying a text argument is not valid UTF-16, and returns s.Done(E_INVALIDARG). Because it returns Done's result, every call site can replace its existing return with a call to the helper, and the return values stay the same. I prefer this to putting logging inside Args or ArgUtf8. Args only holds the converted strings and an ok flag, and has no access to the logs. ArgUtf8 lives in xmldetail and is probably shared with other flavours, so changing its signature would spread further than needed. A comment beside the helper will explain that a lone surrogate can't be stored or compared, so the operation fails rather than guessing.

LookupText needs more care. It isn't a member function, so it has no m_logs. I'll add a StoreLogs parameter and update the three callers to pass *m_logs. On a bad argument it calls the helper for the logging side effect, then still returns E_INVALIDARG. The caller then passes that to Done, so Done is called twice with the same code. That is probably harmless as long as Done just records the HRESULT, but I should confirm that Done has no side effects that matter when it is repeated.

SaveToFile currently merges the two conditions into `!args.ok || args.a.empty()`. I'll split them so that only the encoding failure logs. An empty path still returns plain Done(E_INVALIDARG) with no UTF-16 message, which would be misleading for that case. LoadFromFile keeps its order: the early checks, then argument conversion. AddSchema's failure after its document check also goes through the helper. While I'm in the file, I'll also change the namespace opening braces to sit on the same line, to match the formatting used elsewhere.

Edge cases: when the flavour log layer is off, nothing should be written, but the result is still E_INVALIDARG. Only a failed conversion triggers the message. Failures in later checks, such as a missing doc or context, keep returning E_FAIL as before. In the two-argument forms, a bad second argument is logged the same way as a bad first one, since Args combines both into one flag.

Tests should call each affected method with a string that has a lone high or low surrogate. They should assert that the method returns false, 0u or the given default as appropriate, that the recorded result is E_INVALIDARG, that the document is unchanged, and that the flavour error log holds the UTF-16 message. A separate test should pass an empty path to SaveToFile and check that it fails with E_INVALIDARG and no UTF-16 message is logged. Another should turn the flavour layer off and confirm that nothing is logged while the failure code stays the same.